Wrapping an error with the current unit and line is spelled out by hand all over the codebase. Some files call addError with two empty-string arguments, and others define their own small wrappers such as chain, passOn or located. All of these do the same thing. I want one shared, consistent way to attach a source location to a propagated error, so that the per-file duplicates go away and call sites read the same everywhere.

In this notify-server file, an anonymous-namespace helper chain(error, line) forwards to addError(error, kUnit, line, emptyString, emptyString). dispatch uses it twice: once when bridge->post fails, and once when a listener handler returns an error. notifyById uses it once when node->value->notify fails. Two other units repeat the same pattern under different names. The parameter interface's located passes getFullName() as the object name, and the app init code has passOn. Each one is a private copy of the same idea, so the file-local helpers can drift apart and readers have to check each one.

The shared wrapper is withLocation(error, kUnit, __LINE__), with an optional name argument where located used getFullName(). I call it directly and delete chain, rather than keeping chain as a thin alias. The unit stays explicit at each call site, and the meaning matches the old addError call with empty name and text. Calls that pass nullptr with a real message still use addError, because those create new errors and do not chain an existing one. I still need to confirm that withLocation, wherever it is declared, is reachable from here. A test should check that an error returned from a failing listener in dispatch, or from notifyById, still carries kUnit and the line of the call.